The CUPS print test that checks the printed course sheet against the saved PDF is too strict. Each printed page is compared pixel by pixel with the saved one, both rendered at 40 dpi in grey, and the total difference must stay under 5% of the ink. The queue's ghostscript draws the text's letters in its own way, so genuinely matching pages can exceed that bound. The test should accept pages that look the same and still catch real faults, such as a shifted sheet or the wrong page.

Today the test renders page 1 and 2 of both the printed PDF and the saved sheet. It first asserts they are the same size. It then sums the absolute difference of each pixel's value across the whole image, along with the ink (255 minus the saved value). The check expects the difference to stay below 0.05 times the ink. The comment claims the pages differ "by little more than the edges' anti-aliasing", but that is not true for text. The queue's ghostscript keeps the drawing and draws the letters differently, so glyph pixels land in slightly different places. At full resolution that scatter counts fully, pixel for pixel.

Simply raising the threshold at full resolution is one option, but it would blur the line between "letters rendered differently" and "content in the wrong place". I would rather compare at a coarser grain. I will downscale both images by 4 in each direction with Qt::SmoothTransformation, then run the same sum over the block images. Averaging over 4×4 blocks evens out the letters' internal differences. A misplaced drawing still shows up, because its ink moves into other blocks.

The tolerance then needs setting for the block comparison. Going by the comparison's intent, a 7-point shift or a different page should give eight to fifteen times the difference of the same page. That leaves room to loosen the bound to 0.2 of the ink and still fail those cases. I will put that reasoning in a comment next to the blocks helper. I will also trim the old comment's anti-aliasing claim.

Edge cases: the size assertion stays on the full images before scaling, so both block images get the same dimensions. Integer division rounds each side down, so a block spans slightly more than 4 pixels, which is harmless at this resolution. The artifacts saved for inspection stay the full-resolution pages, not the blocks, so failures remain readable. Ink is now measured on the blocks, so the ratio stays consistent with the difference. The test itself is the thing being tuned. It must still pin down that both pages match in count, A4 size and layout, and that it fails for a shifted or swapped page.